Saving an image into a folder that does not exist fails with an unclear message about being unable to create a temporary file. Users should be told plainly that the target folder does not exist. Also, image.frames needs to reject a frames option that is zero or not a whole number.

Right now, saving to a path whose parent folder is missing gets as far as creating a temporary file next to the target. It then reports "cannot create a temporary file: No such file or directory". That is accurate, but it doesn't help the user, because it names an internal step instead of the real problem. I'd rather check the parent directory before any temporary file is made and report "the folder '<dir>' does not exist", keeping the usual "cannot save '<path>': " prefix. Rewording the errno text at the point of failure could be simpler, but "no such file" could also come from other causes, so an explicit check is clearer.

For image.frames, the frames option has to be validated. Zero must fail, and so must a string like '2x' that is not a whole number. Both should give "option frames must be a whole number from 1", and the string must be refused rather than parsed up to its leading digit. The BadCallsRaiseErrors cases should pin down these exact messages.